When a folder is requested without its trailing slash and the path starts with more than one slash, such as "//sub", the static file server redirects to "//sub/". Browsers read that location as a different host. The redirect should always use a single leading slash, giving "/sub/".

When a lookup in StaticService::handle finds a directory and the request doesn't want a folder, it answers with a temporary redirect. It builds the location by copying raw_path verbatim, appending '/', and then adding "?query" if there is one. Repeated leading slashes in the request therefore pass straight into the Location header. A value starting with "//" is a scheme-relative reference, so the client goes to whatever host name follows.

I'll take raw_path as a string_view and drop a leading character while the view is longer than one character and starts with two slashes. That leaves exactly one slash, so "///sub" also becomes "/sub". The rest of the code stays as it is: the trailing slash and the query suffix are still appended the same way. I won't collapse doubled slashes inside the path, because only the leading pair changes how the location is resolved. The size check keeps a bare "/" untouched. The test requests "//sub" with curl's --path-as-is so the doubled slash actually reaches the server, and it asserts that the location is "/sub/".